On a large screen, the event action sheet and the share menu for a downloaded clip should open next to the card's action button. Today they can open in the wrong place. The anchor rectangle is worked out in the coordinates of the table's superview, which is where the table's frame is given. That rectangle is then handed unchanged to the timeline container view, which reads it in its own coordinates. Whenever those two coordinate spaces differ, the sheet and the "open in" menu are offset from the card. Both should land at the same on-screen point as the button.

Right now `popoverSourceStructForEvent` builds a zero-size rect. Its x is the table frame's right edge minus an inset, seventy points for a downloaded clip and forty otherwise. Its y is the event's fractional position down the visible window, scaled by the frame height. Because it starts from the table's frame, that rect is in the coordinates of the table's superview. The struct then names `timelineContainerView()` as its view. `actionSheetForEvent` copies `source.rect` straight into the popover's `sourceRect`. `shareEvent` passes the same rect to `presentOptionsMenu` with `source.view`.

The trouble is that popovers and menus read the rect in the coordinates of the view they are given. The rect is valid only where the superview and the container share an origin. When they don't, both anchors are offset by the difference between the two spaces.

I want to leave `popoverSourceStructForEvent` alone. Its contract is clear and the test already pins its numbers against the frame, so I'll document in the header which space its rect lives in. I'll add one helper, `popoverRectInSourceView`, that converts the rect from the table's superview into the source view with `convertRectFrom`. Both the sheet and the share menu will call it, so the two presentations cannot drift apart. I could instead change the struct to hand back container coordinates, but that changes what callers and the existing assertions expect, and it mixes "where the card is" with "how a presenter reads it". Converting at the point of presentation keeps the fix small. The helper falls back to the raw rect when there is no table, no superview, or no source view. Presenting without a view is already skipped in `shareEvent`, so that fallback only matters for the sheet's rect.

The test should compare screen points, not raw rects. For each row, I'll take the source origin and convert it through `table->superview()` to window coordinates, passing nullptr. Then I'll convert the popover's `sourceRect` from its anchor view the same way, and the two should match within 1e-6. I'll keep the existing checks on the struct's own numbers and its view.

For downloaded rows, I also need to exercise the share path. That means writing a real file at `KLDownloadManager::getURLForEvent`, creating parent directories first, since `shareEvent` probably bails when the file is missing. After calling `shareEvent`, I'll expect exactly one recorded `DocumentInteractionController` presentation. Its view should be the container, and its rect, converted to screen, should land on the same point. The UserDefaults cleanup for the download key must now happen after the share check, because the downloaded state has to hold while sharing. I'll also rename the test so it covers the share menu too.